If the per-user password key is deleted while pelm runs and the settings have not changed since the last save, the end-of-session save is skipped as "nothing changed". The settings file then keeps a password sealed with a key that no longer exists. The next start cannot read it, so no user login is possible, even though pelm still held the password in memory. When the session ends, the password should be sealed again under a new key.

Right now SaveSettingsAtEnd takes the standing settings, or the snapshot if there are none. It returns early when `written` equals the comparable form of those settings and the settings file still exists. With unchanged settings, it only rewrites when the file itself has gone. It never checks whether the password stored in that file can still be opened, so a missing key goes unnoticed. I want a third reason to write, next to the missing-file case. That condition is: UserPassword is non-empty, UnreadableStoredPassword is not set, and NothingAt(PasswordKeyPath(AppFolders.UserDataDir)) is true. Saving then goes through the normal write path, which probably creates a fresh key when sealing. This needs PasswordStore, AccessFlags and AppFolders included. The empty-password check matters because with no password there is nothing to seal and no reason to write. I also skip the case where the stored password was already unreadable. That state probably means something else went wrong, and I think rewriting could overwrite what is there.

The test fixture has to reset UnreadableStoredPassword between tests so that flag does not leak from one test into the next. The existing disabled probe, AnEndAfterTheKeyWentSealsThePasswordAgain, can then be enabled. It removes the key, ends the session with unchanged settings, and checks that the password is sealed again.